The envelope editor reads the processor's edit voice on the message thread while a host thread can replace that voice during a state restore. Painting, the readout, or starting a drag can then see a half-written voice or a stale reference. EG view reads must be consistent with state restores, like the other editor views.

EgView reaches into processor->editVoice in three places. points() builds the curve vertices. readoutText() formats the value for the active point. mouseDown() captures dragStartTime, and probably the starting level, through model.getTime. Each of these binds a const reference to editVoice and reads several fields with no synchronisation. A state restore on a host thread replaces that voice wholesale, so a paint or click that lands mid-restore can mix old and new values.

The processor already exposes stateLock, and the sibling views (AlgoView, FseqView, SpectrumView) hold it for the same reason. I'll take a juce::ScopedLock on it for the span of each read, as AlgoView and FseqView do, rather than copying the voice. points() and mouseDown() only read a few fields, so the lock is held briefly.

In readoutText() the early return for k outside 0..model.segments needs no voice, so I take the lock after that check. I'm assuming stateLock is a recursive CriticalSection, since AlgoView's paintGrid calls algorithm() while already holding it. Anything these functions call under the lock, such as model.getTime, must not block on the audio thread. A test should restore state from another thread while points() and readoutText() run repeatedly, and check they never see a torn voice.